The change history names plural counts without digit grouping. "Import of 12345 Round(s)" and "Merge of … Round(s)" print the raw number, while other screens now show counts in the user's locale, such as 12,345. The history entries for imports and merges should format their round counts the same locale-aware way, so that large imports stay readable and match the rest of the app.

ChangeName builds the text for each history entry. Import, and Merged (which shows as an import when d.asImport is set and as a merge otherwise), pass n as the plural count to Tr with a QT_TRANSLATE_NOOP source in the "ChangeNames" context. The placeholder is %n, and in Qt %n puts in the bare number. The other kinds use .arg with %1 and similar, so they are not plural strings. The elsewhere cover text is moving to %L1 and similar, and period names now get a LocaleCount, so these three strings stand out as the plural counts still giving raw digits.

The simplest fix is to use %Ln in place of %n. Qt then formats the plural count with the current locale, and the plural form is still picked from n. I change the source texts, not the call, so the translation key changes too. Any .ts entries for these three strings probably need to be regenerated or updated to match. A test should check that a large n, such as 12345, is grouped under a locale that groups digits, and that n of 1 still picks the singular form.